The run log written by the console export is hard to read. Error messages show up with no marker that they are errors. The program path and the arguments are crammed into one "Export started" line. The closing line gives only a bare exit status. The log should label each kind of entry and state the outcome in words, so someone reading it later can see at a glance what happened.

Today every runlog::Line call writes plain text. Error mirrors the console's error line into the log unchanged. OpenLog writes a single "Export started:" line that joins fs::ModulePath() and the joined arguments. Export logs "Export Successful." exactly as the console prints it. Finish writes "Exit status %d". Nothing tells a reader whether a line is an error, a routine message or the result. The only summary is a number that has to be looked up. I want every line to open with a short label, such as "Error: ", "Program: ", "Command line: " or "Message: ". The console output stays the same, because only the log strings change. Labelling at each call site fits better than adding a prefix inside runlog::Line, since the right label depends on the caller.

For the outcome, I map the status to words in one small helper. kExportWritten reads as written and kExportBadArguments as bad arguments, nothing written. Any other status falls to a default of "failed, nothing written", so a new error code still gets a sensible line. The number is kept after the words. A test should run one success, one bad-arguments case and one failure, then check the labelled lines and the final "Outcome: …, exit status N" line. Anything that parses the old log format probably needs a look.